After importing a MAP, the first Save writes a level named after the map source. If a level file with that name, or one differing only in letter case, already sits in that folder, it should not be overwritten, or joined by a second same-named level, without first asking.

Today `TSketa::mayReplace` holds the whole check. If the file does not exist, it looks for a case-insensitive match in the folder with `plat::findCaseInsensitive`. It asks the YesNo warning "… already exists.\nDo you want to replace it?". On Yes it rewrites `file` to the existing spelling. Probably the main frame's save path after "File/Import MAP..." runs no such check, so the question stays local to this one window. I plan to move the logic into a shared `vantor::MayReplaceLevelFile(file, caption, prompts)` that both callers use. Copying it would let the two drift apart on the case rule. `TSketa` keeps only its status line on cancel. That line now uses `file`, so the helper should set `file` to the spelling on disk before it returns false, not only on Yes. Otherwise the message names the requested spelling.

The frame's save still needs a look so it calls the helper. A test should import next to both "Sealing.VANTOR" and "Sealing.Vantor". On No it should check the exact prompt text and buttons, that the bytes are untouched, that the map stays modified, and that there is one level file. On Yes it should check that the file name takes the existing spelling and that there is still one file. A later save should ask nothing.